The variable-memory bank's write calls, write and writeByte, report whether the write happened, but our tests ignore that result everywhere. If a setup write lands outside the bank or is refused, the bank keeps its old contents and the test carries on. It may then pass for the wrong reason or fail far from the cause. I want every place that seeds the design-time or run-time bank in tests to notice a refused write right where it happens. I also want no result of this kind dropped silently, so the build can flag ignored results from now on.

Today the tests seed memory with bare calls such as app->m_VarMem.write(5000, 4, 0xDEADBEEF), app->m_VarMemRun.writeByte(0, s.value) or rig.live->write(10, 2, 0xBEEF), and they throw the outcome away. The bank answers each call with a result that converts to bool and tells whether the bytes went in. Nothing looks at it, so a setup write the bank refuses leaves the old contents in place, and whatever the test asserts next is checked against memory nobody meant to set up.

This matters most in the tests that work at the edges of the bank. SaveSettingsAsInitialNeverReadsPastTheBank writes four bytes at 0xFFFC, and SettingAndClockVariablesAtTheLastByteAreLeftAlone writes single bytes at 0xFFFF in both banks. Those writes end exactly on the last byte, so they must succeed, and the tests depend on that. If the bound check were off by one, the bank would refuse them. The test would then compare against stale bytes and could still pass. Checking the result turns that silent mismatch into a failure on the exact line.

I'll wrap each seeding call in EXPECT_TRUE and not ASSERT_TRUE. Several of these writes sit in helpers that return values, such as the record fixture's append, which returns bool, and record, which returns char. gtest's ASSERT macros only work in functions returning void, so they can't go there. The writes inside the mark lambda and inside loops also read better as non-fatal checks, which let the loop report every failing case and not just the first. I don't want a helper that asserts internally either. A plain EXPECT_TRUE at the call site names the failing write directly in the output.

Some ignored results are ignored on purpose. In SubWindowSwitching, project->AddSubWindowName("closed.dlg") returns something the test doesn't need. The test only relies on the name being in the in-memory sub-window list that the switching reads from. There I'll cast to void and add a short comment saying so, so a reader doesn't take the discard for an oversight. The aim is probably to make these results must-use, so that the compiler warns on every dropped one. How the return types get marked still needs to be settled where the bank and project classes are declared.

The same pattern runs well beyond this file. The run-input tests seed addresses 501 and 502 and the KeySound and CurrentUser system variables. The PLC tick and write tests seed through rig.live. The drive-budget and record-file fixtures write through memory->writeByte. The text-put helper writes a string and its terminating zero. All of them need the same treatment, or the build will keep warning once the results are must-use. I'll go through every caller of write and writeByte in the test tree, and also check non-test callers that might drop the result.

No behaviour of the code under test changes, so no new assertions about it are needed. What the tests should now pin down is that each seeding write succeeds, the boundary ones at 0xFFFC and 0xFFFF included. That way a later bug in the bank's range checking shows up as a failed setup line and not as a puzzling downstream mismatch. The existing expectations, such as readByte(0xFFFF) staying 99 after WriteClockVariables, stay as they are.